Message boxes, the port and LED bar setup dialogs, and the update download window often open with no owning window. A tiling compositor then tiles them as separate windows instead of floating them over the program. They should always belong to the right visible window when one is showing.

Today the message boxes are built with no parent at all. The setup dialogs take QApplication::activeWindow(), which is nullptr whenever the program lacks focus, for example when it is reached from the tray menu. The update form is created without a parent. A top-level dialog with no transient parent is, for a tiling compositor, just another window to tile. I want one shared rule, declared in this header, that every caller uses: the open modal dialog first, so a box raised from inside a setup dialog stacks on that dialog; then the active window; then a visible QMainWindow; otherwise nullptr. Using activeWindow alone fails without focus. Always using the main window would put nested boxes under an open dialog, and it is wrong while that window is hidden in the tray.

NewBox, InstallSetupDialogs and DownloadSetupInWindow all switch to this rule. The header comment has to say the boxes are dialogs of it, and their text must stay plain. Tests, run offscreen, should cover four cases: a box parents to an open modal dialog, it falls back to a shown main window when nothing is active, it gets nullptr when only a hidden main window exists, and Qt::PlainText is kept.